Hiding the slider, Apply and Cancel and showing the superglitch checkbox and label is spelled out control by control in the image intake, the canvas's Open event and the apply/cancel services. Making a new transparent effect layer of the picture's size is also written out in several places. The tests repeat the same five visibility checks and their own "fresh layer" checks. These copies can drift apart without anyone noticing. The window should own each of these operations once, and the tests should set up and check the preview controls and fresh layers one shared way. Behaviour must not change.

Right now the apply/cancel tests fake a pending preview by hiding superGlitchModeCHK and superglitchLabel and showing FXSlider, ApplyButton and CancelButton one call at a time. ExpectNoEffectSelected checks all five back by hand. The file also keeps its own FreshLayer assertion: the picture is non-nil, has an alpha channel, and matches a blank kW by kH picture. The effect-button, layout and image-intake tests repeat the same visibility lines. The intake tests compare the layer against a blank picture of 400 by 300 or 800 by 600 and never check the alpha channel. On the production side, the intake, MainCanvas_Open and the services each toggle the controls, and the intake and the services build the layer on their own. In the services this goes through the local helpers FreshLayerFor and ShowSuperglitchSwitch.

I'm putting the grouping on MainWindow. One member shows or hides the three effect controls in a fixed order, one toggles the superglitch pair, and one makes a transparent picture the size of pic. The intake, the Open event and both services call these. The services' ShowNoEffectSelected stays as it is, because it hides Apply, then the slider, then Cancel. That order differs from the intake and Open, and I don't want hide order to change quietly. I'll add a comment there to say the difference is deliberate. The new layer helper reads pic's size directly, so it must only be called once pic exists. The intake, apply and cancel paths all run with a picture set, but that precondition is worth noting in the header.

For the tests, the fresh-layer assertion moves into the shared helpers as a function that takes the expected width and height, since the intake tests use different sizes from kW by kH here. This also means the intake tests now check for an alpha channel, which is slightly stricter. Removing the local FreshLayer also stops a test helper from sharing a name with the new member. Showing the preview controls and checking them in either state become fixture helpers. I still need to confirm that RenderTest, EditorFixture, ImageIoTest and LayoutTest all reach them, probably through a common base. In PreviewPending, the slider value is now set after the controls are shown rather than in between. That should not matter for a plain SetValue.

The tests should still check the same things. After apply with the mode off, and after cancel, the fxLayer is a new transparent layer of the picture's size that is distinct from pic. The visibility checks assert all five controls in both states, and the slider value of 33, the tool number and the tool text are still checked separately.